While a draw is being entered, the rest of the application stays usable. In the draw list, the user can delete a draw and then press "Ment" while the entry window is still open. That save writes the entry's still-empty row into the database file. The list's other actions, the menus, and switching games can also act on the half-made entry. The entry window and its coupon should be the only things that respond until the entry is finished or cancelled. After a cancel, any unsaved list edit should still be there and still save to a valid file.

Right now the main window switches everything off only during a run, through FutasAlattiTiltas, which keeps what it disabled in futasAlattTiltva_. A draw entry gets no such treatment. When HuzasokVezerlo starts an entry, it holds an empty row open in the draw data. The list window's MentesGomb is still enabled, and so are its deletion and the menu bar. A save at that moment serialises the placeholder row. A game switch or a deletion could drop it. So the fix belongs in the general "answer this window first" mechanism, not in a guard on each separate action.

I'll generalise FutasAlattiTiltas into FormokDE(bool engedely, kivetelek). It switches off every other window, the menus and the toolbar, leaves the message windows on, and re-enables exactly what it switched off (kept in tiltottFormok_). The run path becomes FormokDE with the run window as the exception. The wiring goes into FormokLetrehozasa, next to where THuzBe is created. On bevitelKezdodik it disables everything except the HuzBe window and the HuzBeSzelveny coupon, if that exists. On bevitelVege it calls FormokDE(true). Doing it there, and not guarding inside the list window, also covers the menus and any future window. One case needs a look: the coupon may not exist yet, so a null pointer must not end up in the exception list. Both the cancel and the finish paths must emit bevitelVege, or the UI stays locked.

The test should delete a row so MentesGomb is enabled, then start an entry. It checks that the entry window and coupon stay enabled while the list and the menu bar are disabled. It clicks the actual tool button for MentesGomb, not trigger(), because a triggered action would bypass the disabled parent. After a cancel the file must be byte-identical to before, and the list and menu bar enabled again. A real save should then still write a file of 16 + 2·28 bytes, with no errors reported.